The match simulation harness still handles the game state through the old numeric conventions. Turns and players are plain integers that get cast to index arrays. Flags are compared against true/false constants, and the final score is rebuilt from hand-picked array slots. The shared state is moving to a typed player and real booleans across the engine and console. The simulation should follow suit so that it reads the same way, compiles against the new state, and still counts scopas and picks winners exactly as before.

Right now the simulation table indexes its scopa counts with a cast of state_.Turn to size_t. It builds finalScore by hand as {0, Score[1], Score[2]}, and it decides the winner by comparing Score[kHuman] against 51, choosing kHuman or kComputer. PlayMatch sets ShowMessages to kTrue, because scopas are only counted from their messages. The human loop compares state.Turn with kHuman. All of this depends on turns being small integers and flags being integer constants.

The engine and console code now index Score and PlayerName directly by Player::Human and Player::Computer. They assign Turn as a Player and treat ShowMessages as a plain bool. So I'll follow the same pattern here. That means indexing scopas by state_.Turn directly, copying state.Score whole into finalScore, comparing with Player::Human, and setting ShowMessages to true. I could keep the casts, but they would hide the typing the rest of the code now relies on. Copying the whole score only works if finalScore has the same type as state.Score, so result_.finalScore and result_.scopas probably need their declarations changed to match. I still need to check that.

The 51 threshold and the "greater or equal" test stay as they are. The slot for "nobody" in the copied score should still read zero, as it did when it was written out explicitly. A test should replay a few fixed seeds under each policy and check that the winner, final scores, scopa counts by kind and hand counts are identical to the results before this change.